Today the panel can only be flown in a local window or headless, so nobody can watch or work it from another machine. I want a way to fly the panel and view chosen windows in a web browser, with mouse input going back to the panel. The flight must not stall if a viewer is slow.

Right now main registers the fly command and, outside Windows, dispatches to run_fly when it is chosen. A browser-served flight needs the same flight options: panel, scenario, gauges, seconds, out, dump, window and feed. So I'm moving those out of add_fly_command into an add_flight_options helper that both commands can share. The serve command's ServeOptions wraps a FlyOptions, and I'm not redefining the options from scratch. In main I add a serve subcommand next to fly and dispatch to run_serve inside the same non-Windows guard, since the server is built on the fly code that is already excluded on Windows.

Sending only what changed needs WindowPicture to report the boxes its last draw wrote. Those boxes are clipped to the canvas, and a whole draw reports a single box the size of the canvas. Tests should check that fly's options still parse after the move. They should also cover that the drawn boxes empty out when nothing changed, and that serve is dispatched only when it is selected.